The multi-criteria frontier functions, the table and matrix forms that take a router argument, reject router='tbtr' with a NotImplementedError that says there is no multi-criteria engine yet. The multi-criteria TBTR engine and its per-day transfer set now exist, so callers should be able to pick it here. With 'tbtr' the functions should run multi-criteria TBTR and return the same journeys as RAPTOR. With 'auto' they should use it when the stored transfer set matches the date and factors and there are no exclusions. The docstring should say this.

Today `run` resolves the stop lists, builds the per-trip factors and the exclusion masks, and then asks `router_choice::resolve_mc_router(router, has_masks)`. If the answer is `McTbtr` it raises NotImplementedError. Otherwise it builds a `DayView` for the date and calls `mc::products::frontier_matrix_with_progress` with the ticker callback, while the GIL is released. So the McTBTR path is reachable in the enum but dead at this call site. The docstring in `kShared` also only mentions 'raptor' and 'auto'.

Whether McTBTR is worth using depends on more than the router string and the exclusions. It is cheap only when the stored McTBTR transfer set was computed for the same date and factors. Otherwise the day's set has to be built first. So the resolver needs the network, the date and the resolved factors. I plan to give `resolve_mc_router` that wider signature: `net, router, date, out.factors, has_masks`. Because of that, the factors must be computed before the decision, which they already are, since `out` is built first. Exclusions are a separate concern. I split them into `refuse_tbtr_exclusions`, which rejects an explicit 'tbtr' combined with exclusions, so 'auto' with exclusions still falls back to McRAPTOR. Other call sites of `resolve_mc_router` probably need the same update, and I still need to check them.

On the engine side, `pelmor_core::network::mctbtr_engine` takes the net, transfers, distances, factors, date and both service masks. It either reuses the stored transfer set or computes one. `mctbtr::matrices::frontier_matrix_with_progress` then receives the requests, targets, bucket, window, max_slower and the same ticker callback. I pass `{}` and `false` for the extra destination fields and `targets.size()`. This mirrors the `Destinations{targets, {}, false, targets.size()}` used on the RAPTOR side, so the two paths describe the destinations the same way. The result type must match the existing `McResult` optional so that `or_raise` and `out.journeys` stay shared. The engine build also happens inside the `NoGil` scope, because computing a transfer set can be slow.

Some edge cases I should keep in mind. If 'auto' is chosen and the stored set belongs to another date or other factors, the resolver should pick McRAPTOR rather than silently rebuilding. An explicit 'tbtr' should still work in that case by computing the day's set. Trips without a resolved factor must stay unridden on both engines, and that depends on the engine honouring the factors.

Tests should check several things. router='tbtr' returns exactly the journeys from router='raptor', both for a fresh date and for the stored date. router='tbtr' combined with exclusions raises. router='auto' produces identical output whether or not the stored set matches. Progress callbacks should still fire on the McTBTR path, and max_slower and window should filter identically on both engines.